The monitoring tests mix two kinds of test. Most check the window timer, the settling of replies and the signal bars directly on the form. One runs a whole session against the simulator: login, polling, chart, logout. Meanwhile several test files each keep their own copy of the same small helpers: reading the status label together with its colour, and logging in with an address, user and password. These copies have started to drift apart. The monitoring tests should cover only monitoring behaviour, and the common helpers should exist once so every test file behaves the same.

Today the monitoring test class has a sessionAgainstSimulator slot. It starts an ApSim with three stations, the second reporting per cent at rx 70. It logs in through the form and records when each "get station" poll arrives. It then checks that the reply settles two ticks after the single chunk, within 1800 to 4500 ms. It also checks that polls stay at least 1500 ms apart even with a one-second interval, that the per-cent value shows unscaled as "70", and that after logout the chart's row count, first row label and first two values joined together read "100". This slot is the only reason the file pulls in QElapsedTimer, QRadioButton, QTabWidget, apsim.h, chart.h and testsupport.h. Without it the file becomes purely form-level, and its header comment can say exactly that: the window timer, the settling of replies and the signal bars.

The helpers are the other half. There is a status lambda joining lblStatus's text with backColor(...).name(). Some copies take a const frmMonitor and some a non-const one. There is also a startLogin routine. One copy calls CmdLogin_Click() with a QString address, and another takes a const char* and presses CmdLogin->click() with optional user and password. I am putting one statusOf and one startLogin into the shared test support, next to waitUntil and ScriptedDialogs. The support file then needs frmMonitor.h, QLabel and QLineEdit. I am settling on CmdLogin_Click() and QString arguments. The user and password should default to "admin", as the short call startLogin(w, ip) expects. That default belongs in the header declaration, which I still need to check. While I am in there, I am adding file read and write helpers to the support as well, since the start tests need them.

One edge case is the telnet-session file, which passed a const char* address. Those call sites now go through the QString parameter. I need to confirm that implicit conversion from string literals is allowed in this build. If it is not, those call sites need QStringLiteral. Switching that file from button click() to CmdLogin_Click() is probably harmless, because the button's signal is presumably wired to the same slot. That is worth a glance.

The session checks should not simply disappear. The timing bounds, the poll spacing, the unscaled per-cent value and the state after logout are real guarantees. If they leave this file, they should live beside the other simulator-session tests with the same numbers. The existing suites must still pass unchanged after the swap to statusOf, with the same status strings and colours, such as "keine Verbindung zum AP#ffffc0".